The end-to-end test fixture has its own copy of a wait-until helper. It pumps the Qt event loop until a condition holds or a timeout passes. Another test file carries an identical copy. Both tests should share one version of this polling logic, so that a fix or tweak only needs to happen once.

Right now `E2eFixture::waitUntil` starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. It returns false once more than `ms` has elapsed, with a default of 5000. The session-level test file has a free `waitUntil` in its anonymous namespace with the same body but no default timeout. I want to lift this into a shared header, wait_until.h. Both tests include it and the copies go away.

In the fixture I keep the static member as a thin forwarder to `::waitUntil`, passing `done` and `ms` through. That way existing call sites that use the member and rely on the default of 5000 keep compiling unchanged. The global qualifier is needed so the call doesn't resolve back to the member itself. The other file can drop its QCoreApplication, QElapsedTimer and QThread includes. Whether this file still needs them depends on its other uses, which I should check. The shared header must keep the same timing behaviour. Existing e2e tests that wait on meter frames are the check.